When clusters are extracted with the detection filter on, the bright-pixel test runs on the smoothed residual rather than on the raw Level. The gourd split of a joined cluster still rises through the raw Level, one whole level at a time above the base threshold. The split therefore measures a different surface from the one that formed the cluster, and its parts can disagree with the extraction. When the filter produced the clusters, the split should step through that same smoothed residual in fine steps. Each part should be the pixels above its threshold on the smoothed residual. Without the filter, the behaviour must not change.

Today OV_Hyotanjima loops k from 1 to 10 until the cluster divides. For each k it takes T = k + baseSiki. Inside the search box around the centroid it seeds a part at every pixel of the star where level(x, y) > BackLevel(x-1, y-1) + T, comparing as a double. seedCluster then fills each part with the same brightness rule, using T and SikiTop. Extraction can now decide brightness on ws.SmoothedResidual, and it records the sigma it used in ws.ClusterFilterSigma. The split knows nothing of that, so it cuts filtered clusters against the raw residual. Steps of one whole level are also far too coarse for a smoothed surface whose values sit near Siki.

I'll add a small helper in the anonymous namespace. It returns a pointer to the smoothed residual only if three things hold: ClusterFilterSigma is positive, SmoothedSigma still equals it, and SmoothedResidual has the picture's dimensions. Otherwise it returns null. This guard matters because the residual could be remade with another sigma, or dropped for a new background, after extraction. Splitting on a stale or mismatched array would silently misread pixels. In that case falling back to the raw Level is the honest choice. I prefer this to checking settings.FilterSigma, because the setting says what the next extraction will do, not what made the current clusters.

With the pointer set, T becomes baseSiki + k × ws.FilterSplitStep, computed in double and cast to float. The seed test becomes (*smoothed)(x-1, y-1) > t, strictly, in single precision, to match markSmoothed in extraction. The residual is 0-based like BackLevel, so the same x-1, y-1 offset applies. Without the filter, both the threshold and the comparison are exactly as before.

seedCluster also has to know the surface, so its parameter struct gains a trailing smoothed pointer. The fill, and anything else that evaluates the brightness rule during seeding, needs to test the smoothed residual above T, or Level above SikiTop, whenever the pointer is non-null. That lives in another file and still needs a look, including any other callers that build that struct and must pass null. The header comment describing the split should state the filtered variant of step 1.

A test should load the gourd with FilterSigma 0.5, Siki 1 and a flat BackLevel of 10. It should check that extraction still yields one cluster, and that the split yields two circular parts. Each part's Siki should be 1 plus a whole number of at least one step of 0.2, and it should not be a whole number. Every pixel mapped to a part should lie above that part's threshold on the smoothed residual. The existing split tests without the filter should keep passing unchanged.